When certificate verification fails at the real SSL connection step, the error dialog shows only the fixed reason line. It leaves out why the handshake failed (for example, that the key is too small) and whether the test files could not be written. Without that, the person cannot act on the failure. The dialog should keep the reason line and list the TLS layer's own reasons under it.

Today VerifySSLConnection stores only the handshake errors in fTlsReasons. It ignores the errors collected while exporting the test certificate, and it ignores the result of ExportTestKey entirely. RunVerification then passes only the fixed reason to ShowVerificationFailure, so the detail text and the reasons list hold that single line. The handshake's explanation is dropped. I am widening ShowVerificationFailure with an optional details list that defaults to empty. Other callers keep the single-line behaviour, and RunVerification can pass fTlsReasons. Each detail line is appended to the dialog text after a CRLF and also goes into the reasons vector.

fTlsReasons should hold the export errors followed by the TLS errors, and only when the test fails. It should be cleared at the start of each run so a passing run, or a failure before the TLS stage, carries nothing over. That matches the updated TlsReasons comment. A key that cannot be written becomes its own reason line.

The test uses a 1024-bit key. Where the system security level is 2 or higher, the detail should start with the reason line, continue with "Error starting Server: ", and contain "ee key too small". The test should also check that the data folder is left empty. Below level 2 the key still passes, so the test expects success there.